Files whose V3C sample entry is 'v3e1' are not delivered to readers the way they need. For this sample entry type the V3C parameter set lives only in the sample entry's configuration box, so a decoder fed the frames alone cannot start at a key frame. Reading a 'v3e1' track should give each key frame the entry's parameter set in front as a complete, size-prefixed unit. Non-key frames should come back exactly as muxed. Without this, such files cannot be decoded from their frames, and seeking to a key frame does not work either.

The track-file tests currently write a 'v3eg' file from the 4-byte-precision stream "v3c_p4". They check that the header carries the V3C boxes, that the configuration box reports a unit size precision of 4 bytes (minus-one value 3), and that it stores the stream's first parameter set. That test works out the parameter set inline. It reads a 4-byte big-endian size after the leading header byte and slices from offset 9 up to 5 plus that size. Nothing covers a 'v3e1' entry, where the reader must supply the parameter set from the configuration itself. The reader side probably needs a look too: whatever builds V3CFrameDescriptor for a track should, for 'v3e1' entries only, prepend the configuration's parameter set to key frames, re-wrapped with a size field at the configured precision.

For the test I need the parameter set in two forms. The configuration box holds it bare: the payload alone, without the size or the unit header. A reader prepending it to a sample must emit the whole unit: the 4-byte size, the 4-byte unit header and the payload. So I pull the slicing into a small helper, FirstUnitOfP4. It returns the size-prefixed unit, from byte 1 of the first frame up to 5 plus the decoded size. The existing test then takes the bare set by skipping 8 bytes of that unit, which matches the old offset of 9 from the frame start. Both tests then share one parse instead of duplicating the byte arithmetic.

To get a 'v3e1' file I don't want a second muxer path. The sample entry type is the only thing that differs, and 'v3eg' and 'v3e1' are both four bytes. So I read the written file, find the first "v3eg" and change its last byte to '1'. Then I write it to the scratch directory with an ofstream, which needs <fstream>. Box sizes stay valid. The one risk is that "v3eg" could appear earlier by chance in media data. The track header comes first in these files, so the first match should be the sample entry. The assertion that a match exists guards against silent failure.

The expectation per frame follows the stream's own framing. Frame 0 in the elementary stream starts with the one-byte sample stream header, which is not part of any unit, so I drop that byte for index 0 only. Every key frame should then read back as the full parameter-set unit followed by its units. Non-key frames should equal their units unchanged. Frame 0 is a key frame that already carries its own parameter set, so it will contain the set twice. That is what the new behaviour means, and the test should pin it rather than special-case it, so that the reader doesn't try to be clever about detecting an existing set.

The loop reads until ReadFrame fails. It asserts the index stays within the source frame count, so an extra frame fails cleanly instead of reading past the vector. After the loop it checks the count matches exactly, catching a reader that stops early. Each mismatch is streamed with its index so a failure points at a specific frame. The descriptor is reached by reinterpreting the frame's data as a V3CFrameDescriptor, the same way other V3C reads are inspected, and the demuxer is closed at the end.

Things the test does not pin are worth noting for the reader change. These include precisions other than 4 bytes, for which the size field width has to follow the configuration, and entries with several parameter sets, where the order in front should probably follow the box. 'v3eg' reads should keep returning frames untouched. The existing test still covers the header side of that, but the read path for 'v3eg' probably deserves a check while I'm in there.